The test suite builds binary STL, 3DS and Vivid test files by hand in two separate places. The other-readers tests have their own builders, and the hostile-input "every prefix" test spells out the same byte layouts again: raw chunk ids, chunk lengths added up by hand, and a loop of f64 values for the Vivid vertices. The two copies can drift apart, and the hand-summed lengths are hard to check. I want one set of builders that both tests share, so each format's test bytes are described once and stay consistent.

Today the other-readers test file defines stl_file, chunk, object_3ds, file_3ds and vivid_file in an anonymous namespace, so nothing else can reach them. The hostile test rebuilds similar files by hand. For the 3DS case it writes literal lengths such as 6 + 6 + 38 + 6 + 10 for the 0x4100 and 0x4110 chunks. Its Vivid file is nine f64 values picked by k % 4 == 0. Those copies differ from the shared builders in small ways: the STL normal is 0 0 1 instead of the ignored 9 9 9, and there is no version chunk, keyframer chunk or material sub-chunk. They are also easy to get wrong when edited.

My plan is to move the five builders into the shared header, next to Bytes, in the same ply_test namespace that Bytes comes from. I mark them inline so every test file that includes the header links cleanly. The header needs <vector> because the signatures take std::vector<point> and std::vector<Face>. I keep the bodies exactly as they are, so the other-readers tests build the same bytes as before. Over there I swap the local definitions for using-declarations. In the hostile test I build a three-point tri vector and call ply_test::stl_file({tri, tri}), file_3ds(object_3ds(tri, {Face(0,1,2)})) and vivid_file(tri, {Face(0,1,2)}).

There is one behaviour change to think about. The prefix test now feeds richer 3DS files, with the version chunk, the material sub-chunk and the trailing 0xB000 chunk. That is fine, and probably better, because truncating through more chunk kinds covers more reader paths. The test still expects each full file to parse, and the other-readers tests already show the reader accepts these files. The Vivid file now holds the vertices (0,0,0), (1,0,0) and (0,1,0) instead of the old pattern, which only matters if the test checks coordinates, and it appears to check only safety and success.

Separately, the hand-written ray test in TextFormatsKeepOnlyWhatTheyDescribe is being trimmed to keep only the malformed case, presumably because round-trip coverage lives elsewhere; that still needs a look. The test to keep in place is that every prefix of each built file is handled safely and that the full files still parse.